Two test files each carry their own private copy of the function that maps our Symbology to a ZXing barcode format, and the copies have drifted. One covers only QR Code and Data Matrix and falls back to Code128 for everything else. There should be one shared mapping that every test uses, so the tests cannot disagree about which format to decode.

This test file has a local `formatOf(Symbology)` in its anonymous namespace. It maps qrCode, dataMatrix, code39, ean13 and upcA to their ZXing formats and defaults to Code128. The GS1 data test has its own `formatOf`, which knows only QR Code and Data Matrix. Any symbology it lacks silently decodes as Code128. That is harmless for the GS1 symbologies it exercises today, but it is a trap the moment someone adds a case. I'm removing both copies and pulling in a shared `test::formatOf` through a using-declaration, so the existing call sites stay unchanged.

The shared helper has to keep the fuller mapping from this file, Code128 default included. Otherwise the Code 39, EAN-13 and UPC-A round trips here would change behaviour. I still need to check where that helper lives and that both test targets build and link it. A symbology added later should need only one mapping update, and the round-trip tests should keep passing for every symbology they cover.